The associations scan looks for Open With lists and extensions, but it never flags file-type classes that have gone stale. Those leftover registrations stay in the registry and clutter it. I want the associations section to also find stale file types, after the extension check and before the COM class scans.

Right now ScannerSet::Run switches on ScanOperation and sends each value to its scanner. The associations section runs OpenWith and then Extensions. Nothing looks at stale file-type classes. To fix this I need a new FileTypes value in the ScanOperation enum, placed right after Extensions. ScannerSet::Run needs a case that calls ScanStaleFileTypes, and that function lives in a new file_type_scanner header. The association steps table gets {FileTypes, true}. I'm making it its own operation, not folding it into ScanExtensions, so progress and ordering stay per-step and match how the step table is set up.

File-type classes also live under the per-view Software\Classes roots for the current user and the local machine, including Wow6432Node and Applications. So the association list keys have to cover those roots as well. The COM section needs the per-root CLSID and TypeLib keys too, so that file-type removals stay below the classes. The driver test should pin the exact order: Extensions, then FileTypes, then TypeLibraries.